The `r import` and `war import` commands overwrite a save slot or the war file without first checking that the file was read whole. If the reader skipped or misread part of a damaged slot or war file, the import writes back only what the reader kept, and the rest is silently lost. These imports should refuse to touch a file that would not save back byte for byte. They should say why and leave the file as it is, unless the user passes `--force` to save anyway. That matches what other editing commands are getting. The usage text should mention the option.

Today `importRecords` reads the slot with `readSlot`, fills it from the workbook with `WorkbookToRFile`, and writes it with `WriteRSlot`. The comment there already says the slot must be read whole because anything beyond the described items is kept. Nothing checks that the read actually was whole. `runWar` does the same: it loads `battles`, fills them from the workbook and calls `SaveWarFile`. A damaged input therefore gets normalised into whatever the reader understood, with no warning. The fix is to compare what we would write against what is on disk before any change, and stop if they differ.

For records, the write path now builds a `FileBatch` through `addRSlotFiles` instead of writing directly. That lets me build the batch the slot would produce from the freshly read `TRFile`, hand it to a `LoadCheck` rooted at the game path, and call `compare`. Putting this in a `slotIntact` helper keeps `importRecords` as one short-circuit chain. The check has to run after `readSlot` and before the workbook is applied, because the point is to compare the unmodified read. For war files I compare `warFile` against `WarFileBytes(battles)` right after loading, again before the workbook is read. `CliContext::refuseDamaged` decides the outcome. It returns false when nothing is lossy or `--force` is given. Otherwise it prints its own explanation and returns true. In records that becomes a "slot N is damaged" reason, and in war a "file is damaged" failure. I don't reimplement the comparison or the `--force` logic per command; the same helper serves the grp, imz and import-script commands.

`--force` has a side effect on argument parsing. `fileArgument` currently skips one extra argument after every `--` option, assuming each takes a value. With a bare `--force` before the file name, that would swallow the file. So only `--slot` should consume a following value. `--force` should be skipped alone. The usage strings here and in the verb table gain `[--force]`.

Tests should cover four cases. An intact slot and an intact war file import as before. A slot or war file whose bytes don't survive a read/write round trip makes the import fail with the file unchanged on disk. The same damaged file imports when `--force` is given. `--force` placed before or after FILE still resolves the right file argument. A compare failure itself, such as an unreadable file, should also fail rather than proceed.